When another program leaves an unfinished write in the database, the start and exit boxes give three renames to undo it. If the user does the first two (the current database renamed away, the kept copy put in its place) but forgets the third (the journal put back), we still show all three steps. Following them again would move the restored copy away. Worse, the program carries on and writes to the file, and after that the kept journal can no longer undo anything. The boxes should match how far the user has got. The start should stop, with nothing touched, and name the one step left. Once the journal can no longer undo the write, the exit should say so and give the way back from the backup instead.

Today `ForeignJournalNotice` treats a half write whose journal matches `journal.to` in only one way: it gives the box with the full three-step way back. `rotationNotices` does the same at exit: whenever `r.halfWrite` is set, it skips optimisation and backup and prints `HalfWriteSteps`, which is always １．, ２．and ３．together. Neither place knows how far the user has already gone. The note logic is being changed to report this on `DbHalfWrite` as `way`, with three values: `Steps` (nothing done yet), `JournalLeft` (the copy is in the database's place and only ３．remains) and `Lost` (the file was written after the copy went back, so the journal no longer undoes the write).

For `JournalLeft` the start must stop before anything writes to the file. If it goes on, the next write turns the case into `Lost`, and the user's partly finished repair is wasted. So `ForeignJournalNotice` returns a new `halfWriteJournalLeftNotice` when the way is `JournalLeft`. That box uses `kRecoveryTitle`, says nothing was touched and the backup is left as it is, names only step ３．, and shows the kept journal's path. The old full-steps box is kept for `Steps` only. If the way is `Lost`, neither branch matches here, so the code probably falls through to the general foreign-journal handling after these branches. That path still needs a look so the message it gives makes sense in this case.

I don't want the wording of ３．copied in two places, so I split it into `HalfWriteJournalStep`. `HalfWriteSteps` then builds １．and ２．and appends that step. The start box and the exit box then quote exactly the same sentence, and it keeps its "３．" number, so the user can match it with the box they saw earlier. Adding a flag to `HalfWriteSteps` to print only the last step was the other option, but a separate function reads more clearly and both callers need the exact text.

At exit, three cases follow from one shared opening, `holdsHalfWrite` (the half write is there, so no optimisation or backup was done, plus the backup state):
- With `Steps`, the box is the same as before.
- With `JournalLeft`, it says only ３．is left and names it.
- With `Lost`, it says that a write came before ３．, so the kept journal can no longer restore the earlier state. If a backup exists, it gives `PutBackSteps` (from "今の", with the "halfwrite" suffix, to the backup file) and `BackupLacksHere` for what the backup lacks. If there is no backup, it says that deleting the kept journal lets the next exit optimise and back up again, and shows the journal's path.

The `Lost` case is the final `else if (r.halfWrite)` branch, so any way not covered by the first two also lands there.

Edge cases: `JournalLeft` also covers the half-written file left untouched with its copy deleted. The one step still applies there, because the file is P0 with W. For the start, the check is done against `dbLinkTarget(DB_Path())`, as before, so a linked database is still followed. I hoist `half` out of the if-initialiser so that both branches can use it.

For tests, the sample boxes need a start box for the one-step case and exit boxes for `JournalLeft`, `Lost` with `putBackLacks`, and `Lost` with no backup, so all of them can be reviewed. The table test over real files should record, for each moment, which way the next start sees and which way the run after it sees. The key moment to pin down is ３．not done: the way must be `JournalLeft`, the start must stop, and the file must not have been written.